Importing a large source list is slow. Every text value of every row is read into a QString, cut to the target field's declared size, trimmed of blanks, and written back as UTF-8, even though nearly all texts need no cutting or trimming. Such a list holds millions of texts, so this round trip costs real time. A text that the field rules would leave unchanged should be stored as the bytes the source already holds. Anything the rules would change must still be stored exactly as they give it: cut, trimmed, or malformed UTF-8 read as Qt reads it.

Today the import pass takes each source column through valueAt, converts it with the source field's fromStored, runs TextRules::fieldText on it to cut and trim, and binds the target field's toStored result. For a plain text that is a UTF-8 decode, an encode, and usually two unnecessary copies. I want a cheap check on the raw UTF-8 that answers one question: would fieldText return this exact text? If yes, the pass can bind the bytes directly. The answer must never be yes when fieldText would change the result. A wrong yes stores different data, while a wrong no only costs speed, so the check leans toward no.

The text comes back unchanged only if it is well-formed UTF-8 that QString::fromUtf8 would not replace or alter, it is no longer than declaredSize, and it has no blank at either end. The length is counted in UTF-16 units, because that is how QString cuts with left(). A character beyond U+FFFF therefore counts twice. I check each sequence's second byte against the narrowed ranges so that overlong forms, surrogates and code points past U+10FFFF return -1, and truncated tails return -1 from a check on the remaining length. A leading EF BB BF gets a no, because Qt's decoder probably drops a byte order mark. The blanks I test for are the ASCII space and U+3000, the ones the trimming side handles. Empty input also gets a no, so the slow path handles it; a null view also covers a source NULL.

The calling side needs Statement::utf8At and bindUtf8. It takes the fast path only when the target is text and the source field is not a date, since dates are formatted first. The tests have two jobs. First, every byte string the check keeps must round-trip through fieldText to the same bytes. Second, each kind of change must get a no: cut, a surrogate pair at the boundary, blanks at either end, a BOM, truncation, a lone continuation byte, an overlong form, a surrogate, and a code point past the top. An import test stores mixed rows and compares them with what the rules produce.